Loading a pattern follows only the EGA build's behaviour. On CGA and Hercules the load must differ. The message on a failed read should be "Error Reading" plus the file name. The pattern should be named only once its file has been read whole. The module trap's release should come at that build's point in the failure sequence. CGA needs two more things: its design area must be repainted after a load or a failed read, and any message already showing must be cleared before an error is shown. Without this, those builds show the wrong message, keep a stale name, or leave the screen blank.

Today LOADPAT has three endings. A failed open beeps, shows "Error Reading" with the file name, waits on GETCOMMAND, clears, shows the menu, and only then leaves the module trap. A failed read leaves the trap first, then beeps and shows "Error reading pattern file". A whole read beeps, clears the message, shows the menu and leaves the trap. The pattern name is set as soon as the file opens. All of that is EGA behaviour, applied to every build.

The CGA reader now only tallies cells and stores their codes in the grid, without drawing, so on CGA the design area has to be painted once the read is over. That applies after a partial read too, since some cells are already stored. Calling MOVEVIEW with the current origin as both the old and the new position repaints the view from the grid. I'll wrap that call in a small helper so the intent is clear. CGA's CLEARMSG puts back the screen from before the message, so I also clear any message before showing the error. That way the "Loading" text doesn't come back under the error.

The two failure paths share most of their steps, so I'll fold them into one routine driven by the build kind and whether it's a read failure. The trap is released first unless it's EGA on a failed open, which keeps EGA's current order for both failures. I could have written three separate per-build branches in LOADPAT, but the steps differ only in small places, and one routine keeps the differences visible. The message is chosen at the call site. EGA keeps "Error reading pattern file", and the others reuse "Error Reading" plus the file name. The pattern name moves after a whole read for everyone, and EGA additionally sets it at open. So on a failed read EGA still keeps the new name, while CGA and Hercules keep whatever name they had.

Tests should pin down the exact call order per kind for all three endings. EGA's sequences should be unchanged. On CGA, the extra clear before the message and the view repaint on success and on read failure (but not on open failure) both need a check. So does the pattern_name a non-EGA build keeps after a read that fails partway, and the message text for each build.